The upscaler only works where an OpenGL ES context can be made. On machines without EGL, or with only a software rasteriser such as llvmpipe, it either fails or runs velmo's shader pass very slowly. Users need a way to choose whether velmo's pass runs on the GPU or on the CPU, with a sensible automatic default. The CPU picture should match the GPU one closely, for still pictures and for video frames alike.

Today, option parsing in this file has no way to say where velmo runs. `velmo_upscales` also keeps its own copy of the rule that decides whether velmo draws at all. That rule returns false for priority 0 or 3, true for priority 2, and otherwise true only when the frame is larger than 1024×576. The CPU path needs the same decision. So I am moving it into the shared client pass-plan code as `velmo_client::upscales_at` and having `velmo_upscales` forward to it. That way the two backends cannot drift apart. The pass chain does the same with the per-pass sharpening settings through `pass_settings`.

For the choice itself I add a `--backend` option taking auto, gpu or cpu. It is parsed through a small static map into the `Backend` enum on `Options`. Any other value is a usage error that names the option and the bad value. I use a flag rather than guessing silently from the environment because users need to force one side, for example to compare outputs or to work around a driver. Auto picks the GPU on a hardware driver, and the CPU on llvmpipe, softpipe or swrast or when there is no EGL. The help text has to say this. The version output should also stop failing without GL. A test should run the tool with both backends on opaque, transparent, multi-pass and priority-0 inputs. It should check that the report names the backend, and that nearly all samples agree within a few levels once alpha is composited over black. It should also cover a video clip.